The robot-race harness code has become hard to read and is starting to repeat itself. The rule for when a fallen bike counts as lying down mixes the start of a fall and its end in one tangled condition, with the knocked-off check written twice. The tic of a rider's last gate crossing is worked out in two places that could drift apart. The grid numbering uses bare numbers, and the race summary carries a "first finish" value that nothing uses. I want this tidied so that behaviour stays the same, the fall rule reads as a plain hysteresis, and the duplication goes.

In `falls_update`, each robot still racing is checked every tic. Today a bike is `down` when its absolute lean is over `k_lying_lean`, its frame speed is under `k_lying_speed` (compared as squares), and it is not `knocked_off`. `lying` is then `down`, or it was lying last tic and its lean is still over `k_up_again` and it is not knocked off. So the intent is a hysteresis: a fall begins when the bike is steep and slow, and it ends when the bike is nearly upright again. But both halves are in one expression and `knocked_off` is tested twice. Velocity and lean are also read even for a bike that cannot count as lying.

I'll make the structure match the intent. If the bike is knocked off, it is not lying, and nothing else is read. Otherwise, a bike that was already lying stays lying while its lean is over `k_up_again`, and a bike that was not lying starts a fall only when it is steep and slow. One edge needs checking. The old rule also kept an already-lying bike lying whenever `down` held. That only differs from the new one if a lean can be over `k_lying_lean` and not over `k_up_again`. That should be impossible when `k_up_again` is below `k_lying_lean`, which the "nearly upright again" comment implies, but I'll confirm the constants. The fall count, which goes up on the change from not lying to lying, and `lying_tics` are updated as before.

The last-crossing tic is computed in `stragglers` and again in `robot_race` when collecting finish times. It is `crossing_tic(r, r.position - 1)` when the rider has crossed at least once, and the gate-drop tic otherwise. I'll pull it into one small helper keyed by slot, and both places will call it. There is one subtle point in `robot_race`. It used to skip a finished rider whose `position` was 0. With the helper, such a rider would add a finish time of zero. A finished rider should always have crossed the line, so this should not happen, but I want to check `rider_finished` against `position` before relying on it.

In `grid_codes`, the 20, 80 and 17 are the first robot number, the count of robot numbers, and the step between grids, as the comment above the function already says. Naming them as constants next to the function makes the formula read like that comment. The codes it produces are unchanged.

`race_summary::first` is set from the earliest finish and printed, but nothing else reads it. I'll drop the field and print `finishes.front()` directly, so the output line stays the same. Other code may build or read `race_summary` with that member, for example in a comparison or report across grids. I have to search the project for `.first` on summaries before removing it, or the build will break.

All of this should change no output. The test to pin it down is running the same seeded races before and after and comparing the printed lines: falls per robot per lap, crashes, the first, median and last finish times, and the straggler report. The race digest should also be compared. A focused test of `falls_update` would help too. It should feed a bike that tips over slowly, rocks between the two lean thresholds, and then rights itself, and expect exactly one fall. It should also check that a knocked-off bike is never counted as lying.